The picture programs each keep their own copy of the same "write this PNG into the output folder" helper. The only real difference is the program name typed into the error message, and the protection program's copy takes an already-grabbed pixmap instead of a widget. As a result, a fix or wording change to how a failed write is reported has to be made in every program, and the hard-typed names can drift from the real executable name. I want all the picture programs, including the protection one, to save and report failures the same way. A failure message should name whichever program is actually running.

Right now this program defines a file-local Save that takes a QPixmap, a directory and a file name. It joins them into DIR/NAME and writes a PNG. On failure it prints "tarvell-protection-shots: … could not be written" to stderr and returns false. Every caller grabs the sheet, page, dialog or overview window itself, after calling Settle(), which runs processEvents twenty times. A failed save sets status to 1. The export, exclusion and alert-settings programs carry the same helper, but theirs takes a QWidget and calls processEvents once before grabbing.

The shared shot header now offers SaveShot in two forms. One takes a pixmap and builds the same DIR/NAME path. The other takes a widget, handles pending events, then grabs and saves. For this file I'll use the pixmap form. Its callers already settle explicitly and hand over grab() results, and ShootPage grabs the sheet only after its own arrange-and-settle loop. Switching to the widget form would add an extra processEvents pass here. That is probably harmless, but it changes the timing of each capture for no gain. With the pixmap form each grab happens exactly where it does now. So I delete the local Save and rename the calls in ShootPage and main. The paths, the PNG format and the status handling stay as they are.

The one visible behaviour change is the failure message. The prefix becomes the file name of QApplication::applicationFilePath() instead of a fixed string. Normally that is the same name. If the binary is renamed, or built with a platform suffix such as ".exe", the message follows the real file. All the calls run after the QApplication exists, so applicationFilePath is valid at that point.

With the local helper gone, this file may no longer use std::fprintf itself. I still need to check whether its includes can be trimmed, and that the shared header is already included here, since OpenShotStage and ShotStage come from it. A test should point the output at an unwritable folder and confirm that the program exits with status 1 and that stderr names the running executable and the failing path. A normal run should still write the same set of PNG files under the same names.